The monkey tester's open dialogs offer files straight out of the fuzz targets' seed corpora in the source tree: files of earlier models, Standard MIDI Files, and broken or odd libraries. When the monkey opens one of these as a library and later saves, the save goes back to where the file came from. That can overwrite or add files under tests/fuzz/corpus, which dirties the checkout and corrupts the seed corpora. The open dialogs should keep offering the same kinds of files, but a random run must never write into the source tree.

At present, ChoosePath(open) builds its list of candidate files from two places. One is the monkey's temporary folder_. The other is the six corpus kinds, listed inline as earlier_file, tq4_dump, tq2_dump, smf_patches, library_file and syx_file, which it reads directly from sourceDir_ plus "/tests/fuzz/corpus/". The picked path is the absolute path of the real source file. A library opened from it is saved back to that same path. Nothing stops the monkey from rewriting corpus files in the repository.

My fix is to copy the corpora once, in the CMonkey constructor, into a new QTemporaryDir member corpus_ that sits beside folder_ and scratch_ in the class, so the copies go away with the monkey. For each kind I create a subdirectory of the same name in corpus_ and copy that kind's files into it. ChoosePath then lists the copies instead of the originals. I move the list of kinds into a file-level constant, kCorpusKinds, because both the constructor and ChoosePath need the same list and they must stay in sync. I considered copying lazily at pick time, but that would hand out a fresh copy every time. A library saved and then reopened should keep its edits within a run, and copying once keeps that. I also considered copying into folder_, but that would mix the corpus files into the folder listing and change what the folder part of the dialog offers.

There are some edge cases. If a corpus directory is missing, entryInfoList returns nothing, and that kind simply offers no files. The subdirectory is still created, so ChoosePath still works. QFile::copy failures are ignored, which is the same loose approach the constructor already takes when it writes garbage.tql. A good test runs the monkey across saves and then checks that the files under tests/fuzz/corpus are byte-identical and that no new files appeared there.